When the device command fails before any device is opened, because of bad words or a file that cannot be used, the `--json` document does not say which subcommand the failure belongs to. A script that runs several commands cannot tell them apart without re-parsing its own arguments. File failures are also terse: "cannot open dump.bin" does not quote the path and does not give the system's reason. The JSON should name the subcommand the words got as far as ("keylock set", "exec", or none for an unknown one). File errors should quote the path and add the reason when there is one.

Today the parser hands back only an outcome and a text, meaning the help or the usage error. Whatever reports a usage failure therefore knows what went wrong but not where in the words it went wrong. The JSON document for such a failure carries an exit status and a message, and nothing ties it to a subcommand. On the file side, the transfer code builds its messages by hand as "cannot create " + options.file, "cannot open ...", or "cannot write ...". The path is unquoted and errno is dropped, so a missing file and a permission problem read the same.

For the subcommand, I want the parser to record it as it goes, because only the parser knows how far it got. I will add a command string to azk_SParseResult, set as each word is accepted. "keylock" is set on reaching keylock, and "keylock set" once the nested word is known. An unknown top-level word leaves it empty. The JSON writer then emits it when it is non-empty. I could instead have the caller re-derive the subcommand from the first word or two. That would duplicate the parser's knowledge of which words nest, and it would wrongly claim "keylock bogus" as a known nested command. Letting the parser report its own progress avoids both.

For files, I will add a small FileFailure helper that takes the verb and object ("open 'x'") and reads errno immediately. It appends strerror only when errno is non-zero and keeps the kExitFile status and the SESSION_RESULT_GENERAL result. A Quoted helper will wrap paths in single quotes. Every create, open and write site in RunReadBlock and WriteSource, apart from the scratch-file create, switches to these helpers. The one exception is the scratch-file name, which is prose rather than a path and stays unquoted. errno has to be captured first, before any string building that might touch it. Some failures, such as a short fwrite or a failed close, may not set errno meaningfully. In that case the message simply lacks a reason rather than showing a stale one, as long as errno is zero. Whether errno could still hold a leftover value at those sites needs a look.

The edge cases for the command field are worth listing. An unknown top-level word gives no command. An unknown nested word gives the parent, for example "keylock". A bad option value inside a known nested command gives the full "keylock set". A bad input field for exec gives "exec". For raw, read-block and write-block, whose failures come from argument or file checks, the command is the subcommand itself. That holds even when the failure is raised after parsing, so the field must be carried past the parser into the argument checks.

The existing test ArgumentsAreCheckedBeforeADeviceIsOpened searches the raw JSON text for the message. That is loose: it would pass if the text appeared anywhere in the document. I will parse the document and look in error.message, check exitStatus, and compare `document.value("command", "")` with the expected subcommand. The empty string then stands for "absent". The plain-text run keeps checking stderr.

The missing-file case should now expect the exact "cannot open '<path>': " followed by strerror(ENOENT), which pins both the quoting and the reason. That means the message field becomes a std::string so it can be built at runtime. I will also add cases for an unknown subcommand, an unknown keylock subcommand, a keylock set with a lock name not in the allowed set, and an exec with an unknown input field. Together they cover each depth the command field can reach.